Marking an advice as a favourite rewrites its whole set file from what the program holds in memory. When the reader skipped part of the file, or someone changed the file after it was read, that rewrite silently destroys text. Skipped text includes anything after a zero character, stray text between a value's ";" and the next key, or a value it could not take whole. Scanning the data folder also trusts whatever it finds: a huge file, or a FIFO or device with a set extension, can stall or exhaust the scan. Favourites should only be saved when nothing can be lost, and scans should stay bounded.

Today a set knows nothing about the file it came from beyond its path. `readHeader` fills in name, description and author but returns nothing. The full and legacy readers take what they understand and drop the rest. `saveData` is a const writer that rebuilds the file from `createSetText`. So when the library marks a favourite and calls `saveData`, any text the readers passed over is gone, and so is any edit made on disk since the read. Nothing records either fact, so no caller can tell whether writing is harmless.

I want the set to carry two pieces of knowledge. The first is `wasReadWhole`. The readers set it to false whenever they pass over anything: a zero character (the decoder now reports that through its `whole` out-parameter), text between ";" and the next key, a value they cannot take whole, or a file beyond the size limit. A header-only read also clears it, since it never looked at the items. The second is `isUnchangedOnDisk`, backed by a private `FileRecord` taken at every read and successful write.

The record holds the file, its `RegularFile::Status`, a hash of the bytes, and the moment the status was taken. If size and modification time match, the file is taken as unchanged. Otherwise I compare hashes, so a file that was touched but not altered is still accepted. The `takenAt` time lets me distrust a modification time that falls too close to the read. A file rewritten within one timestamp tick would otherwise look unchanged. The check is false for a missing file, a file that is no longer a regular file, or one this set never read or wrote, such as after `setFileSet`. That is why `saveData` stops being const: after a successful write it must set `readWhole` and refresh `fileRecord`. `takeFavoritesFrom` must also carry the other set's record across, because after a reload both sets describe the same bytes.

I could instead re-read and merge on every mark. But a merge cannot know what to do with text the reader never understood, so refusing is the honest answer. The library's `setFavorite` can then return `fileChanged` instead of writing.

Bounding the reads is the other half. `maximumFileBytes` (512 MB) is far above any real set but small enough to read whole. `maximumHeaderBytes` (1 MB) caps a header-only read, so a big file that is not a set costs one bounded read per scan. A new `loadHeaderOnly` does that read. `readHeader` and a separate `readOldHeader` return whether the header ended inside the text they were given, so a truncated read is only trusted when a longer text would yield the same header. I also split out `readOldText`, which reports whether the legacy decoding was whole, and `readTagList`, so the current and legacy readers share tag parsing. In the library, `findSetFiles` and `isThisFileAValidSet` must reject anything that is not a regular file or is too large, and `loadSetFiles` must skip files judged invalid.

Tests need to pin down several things. A set with a zero character or stray text refuses to be marked and its file stays byte for byte the same. A file edited on disk after loading is refused. Twin advice with different tags each keep their own mark, even when the sort could swap them. Key words such as "Name=" inside names, descriptions and advice survive the scan, the full read and a mark. A large sparse file costs only a bounded number of bytes read, which I can measure through the process's read counter. A FIFO with a set extension must not block the scan.